The privileged installer runs as root but still takes an install location, an archive path and a signature path from whoever starts it. It opens those paths, and it accepts a release whose signature carries no version or an older one. Its caller may be anyone, so it should open no path the caller names. It should install only the folder it runs from and accept only a signed release newer than itself. Its errors should not echo back anything the caller sent.

Today `install_as_root` takes a `PrivilegedInstall` request with four caller-supplied strings, plus an `InstallSystem`. It opens the archive and signature paths with `O_NOFOLLOW`, copies them into a folder only root can write, and verifies them there. The signed version rule comes from the settings as Optional or Required. Even with the copy-in, the installer still opens files by names the caller chose. Beyond that, the rule never stops a downgrade. I want the caller's data to reach it as bytes on a descriptor instead. So the entry point takes `int input`, and the offered version as a `string_view` that is only compared against the signed one. `RootInstallKey` trades its `SignedVersionRule` for a `SemVer own_version`, and the release must be strictly newer than that. I also check the way to the folder before reading any input.

The header stops including `install_system.h` and `update_verify.h` and pulls in `semver.h`. `main` changes with it: it closes inherited descriptors, takes one argument, gets its version from the product info, and passes `STDIN_FILENO`. It also stops printing the settings parser's text. Verification failures become fixed sentences per `VerifyErrorKind`, because the verifier's own messages may quote the signature or version. Tests should feed framed input through a memfd and cover these cases: declared lengths that don't match the bytes that follow, an equal or older signed version, and a missing signed version. They should also check that no error message contains the bytes the caller sent.